The main window's "UDP off" notice doesn't work. When it is shown it appears as a blank 16×16 square in the top-left corner, the web panel covers it, and it has no icon. It should show icon 158 beside the picture at the top, above the web panel.

Separately, the node-testing window opens at its own fixed height. It should open with the main window's height and be resizable, with its log following the frame.

Today `SetupFooter` hides the notice and then moves it to 0,0 at 16×16. That throws away the position the state-picture setup had already given it. Nothing draws an icon in it, and `CStatic` can only paint text. The control is also created before the web panel, so when `ShowUdpOffNotice` shows it, the page sits on top. I'll keep its current x/y and only force the 16×16 size. I'll hand it the result of `LoadIconResource(158, 16)` through a new image setter on `CStatic`, and raise the widget each time it is shown rather than reordering creation. `CAgentDialogOrvex::SetupFooter` has the same bug and needs the same fix. A test should check the notice's position beside the top picture square, that it is 16×16 and visible, and that every opaque icon pixel appears in a grab of the parent, which proves it isn't covered.

For the test window, `TestNode` creates it and calls `PlaceBeside`. Before that I'll resize it to the main window's height, keeping its left, top and width. The window also needs a sizing frame. Its `WM_SIZE` handler must lay the client area inside the frame insets, clamped at zero, so that the log fills the client area after a resize. Tests should pin the height and top matching the main window's, the hit-tests at the corner and left edge, and the log size after a resize.